The Morpher erode/dilate/close/open paths for packed formats are being rewritten. RGB32 and YUY2 are to be handled as whole words in the frame row, and the rectangle's rows are to be walked in memory order. The existing model-comparison tests vary frame size and window placement, but they do not try every window width. Widths whose column count leaves a different remainder after the vectorised row loops could be wrong and go unnoticed. I want a test that compares Morpher against the reference model across every narrow width and a spread of wide ones, at several horizontal placements, in every format.

The row loops are being reworked. RGB32 and YUY2 results are now built directly as words in the frame row, with GreyWord keeping RGB32's fourth byte and setting YUY2 chroma to 128. Greyed rows are also now addressed by memory row rather than picture row. Vectorised loops like these cover the bulk of a row in full vectors and finish with a tail. A tail-handling mistake only shows for particular leftover column counts. The existing MorpherErodeModel test checks frame sizes and window placements, but nothing guarantees that every leftover count is hit.

So I'll add a parameterised case alongside the existing one, so it runs for AllFormats. It uses a mask 214 pixels wide, 6 rows high for planar formats and 5 otherwise. Every width from 3 through 72 should cover every remainder past two vectors of words. Widths from 125 to 205 in steps of 4 add wider rows that take more full vectors. Each width is tried at three horizontal placements: flush at column 0, at column 1 so the start is odd, and flush against the right edge. The top row alternates between 0 and 1, and the bottom between H-1 and H-2. That way the window sometimes touches the frame edges and sometimes stops short.

A round counter cycles the type through erode, dilate, close and open, and flips white every four rounds. This spreads all the combinations without a full cross product. Comparing against Expected is enough; I don't need separate checks per path.

The mask is mostly 255, with some 0, a few 128 and some random values, so the binary tests see both survivors and rejects. Chroma is random, and so is RGB32's fourth byte. That way the test catches a word path that fails to keep the source's fourth byte, or that leaves chroma untouched inside the greyed area where it should be 128. The random generator is seeded from the pixel type, so each format is reproducible. A failure message names the type, the colour and the window rectangle, so a broken remainder can be found straight away.